When tonquell-tags carries tags into another file and the write fails, it only says it "could not write the tags", with no reason. The reading mode also hides the extra frames a conversion run would carry over, such as a cover picture. Both should be visible: read output should list those frames, and a failed copy should say why it failed.

Right now Read prints only the ID3v1 and ID3v2 tag sets. The frames that ReadSourceTags collects and a conversion carries over never appear anywhere. Copy treats WriteTargetTags as a plain yes/no. WriteTargetTags now returns a WriteStatus with Ok and a one-line Reason. The batch runner's TagOutcome template existed only to accept either a bool or a status, so that shim can go, and I'll use the status directly everywhere.

In Read I'll call ReadSourceTags on the same path and add an "other" key next to "id3v1" and "id3v2". It will be filled by a JSON helper for frame lists, probably a JsonFrameList next to JsonTagSet in tags_tool. It has to produce valid JSON for binary payloads like an APIC picture, and for an empty list. Keeping the existing two keys unchanged means current consumers keep working.

In Copy, the failure message gets the Reason appended after a colon, and the exit code stays 1. The Reason may be empty, which would leave the message ending in ": ". That is acceptable but worth noticing.

The benchmark also switches to the status, and the fuzzer gains a transfer check that uses it. Tests should pin down three things. The "other" array must be present and well-formed for a file with a cover. The Reason must reach stderr on a failed write. The transfer must round-trip the carried frames.